The password and network-settings dialogs choose the target switch only by IP. When two stations announce the same address, or a switch changes address after the list was drawn, the command can reach a device other than the one the operator picked. Commands should go only to the switch on the chosen row, identified by its MAC and still listed at the address the row showed. If that switch is gone or has moved, nothing should be sent, and the operator should be told to refresh and retry.

Today editDeviceInfoPrivate walks the discovered list and takes the last entry with a matching ip. editDevicePasswdPrivate takes the first match instead. So the two commands may pick different switches for the same address, and neither checks which switch the row showed. The fix is to look the device up by its normalized MAC in discoveredIndex and then confirm its ip still matches. Because discoveredIndex is keyed by normalized MAC, the lookup needs normalizedMac. That helper lives as a local function in another file, next to isStoredSwitch. I'm moving it into this shared utility file and declaring it in the header, so both places use one definition. This needs <cctype> here.

The helper keeps its behaviour. It accepts colon, dash or dot separators in any case. Input that is not twelve hex digits comes back unchanged. A test should pin down "AA-BB-CC-DD-EE-FF", "aabb.ccdd.eeff" and twelve bare digits all mapping to "aa:bb:cc:dd:ee:ff". It should also check that eleven digits or a stray character return the input as it was. The dialogs must now pass the row's MAC along with the ip. When the switch is missing or its address has changed, the edit commands should return RC_L2_GONE, and the dialogs should show a message naming the MAC and IP and treat the case as not sent.